The Windows tests keep their own copy of the temporary-folder and whole-file helpers: making a temp folder with backslash paths, writing and reading bytes, checking whether a path exists, removing trees. The shared test utilities already offer these for every OS. Two copies can drift apart, and tests on different platforms end up using different fixtures. The Windows tests should use the shared helpers. Only the truly Windows-specific pieces should stay in the Windows test header.

Today the Windows test header declares a TempDir class with Join, Write and MakeFolder, plus WriteFileBytes, ReadBytes, Exists and RemoveTree. The shared test utility header already has a TempDir, ReadBytes and Exists. Its paths use the platform separator and are bytes in the ANSI code page on Windows, so it covers what the Windows copy did. The one thing it lacks is a write-to-any-path helper. I'll add WriteBytes there with the same contract as WriteFileBytes: it makes parent folders and returns false on failure. Then the Windows header only needs to keep the GBK constants, Hold, running a program for its output, and where the helper programs live. I'll trim its declarations and its opening comment to match.

Every Windows test file has to switch its using-declarations from testing_win32 to testing_util. The drive-root and link-cycle tests that call WriteFileBytes move to WriteBytes. The Windows .cpp that defines the old TempDir, RemoveTree and friends probably needs those definitions dropped. RemoveTree has no shared counterpart, so I still need to check whether anything outside the header calls it. The key thing to preserve is that the shared TempDir behaves as the old one did on Windows: backslash joins and cleanup of read-only and hidden entries. The existing enumerator tests, which expect exact backslash paths, pin down the backslash joins.